The test code and the file dialog settings struct don't follow one naming style. TFileDialog's settings fields are capitalised like types (Kind, Filter, DefaultSuffix, OverwritePrompt, Directory, CompleteName, FilterIndex, Title). Private test members are bare capitals (Dir, P, W). A file-local constant is in shouting case (FILTER). A dialog member uses a capital with a trailing underscore (Complete_). The result is hard to read: members look like types or macros, and locals collide with members. I want plain data fields in lower camel case, private members with a trailing underscore, and constants with a k prefix. Behaviour must not change.

The platform tests build TFileDialog values by hand in SaveDialog, OpenDialog and the export-name test. They set Kind, Filter, DefaultSuffix, OverwritePrompt, Directory and CompleteName, and they read back FileName and FilterIndex. The fixture keeps a QTemporaryDir member called Dir. The shared filter string is a namespace-scope constant called FILTER. In the export test a local QTemporaryDir is called dir, and the fixture's member is Dir. The only thing telling the two apart is capitalisation, so dir.path() and Dir.filePath() read nearly the same. That is a real chance of mixing them up, and the capitalised members also look like type names.

The root issue is that no one convention has been applied. I am settling on three rules. Plain struct fields use lower camel case. Private class members take a trailing underscore. Constants take a k prefix. Under these rules the fixture's Dir becomes dir_ and FILTER becomes kFilter. The TFileDialog fields become kind, filter, defaultSuffix, overwritePrompt, directory, completeName, filterIndex and title. FileName keeps its current name everywhere I touch it. The dialog code and the tests both go on using it unchanged, and whether it should follow the others is something I still need to look at.

I could keep the old names and just add comments, or rename only the tests. Neither removes the dir/Dir confusion, and neither makes the struct readable at the places it is used. The fields belong to TFileDialog itself, so renaming them means updating every reader and writer in the same pass. Otherwise the build breaks. The Qt file dialog provider reads most of these fields in Execute and must switch to the new names there. Its CompletingFileDialog helper holds a private std::function called Complete_, which I am renaming to complete_ under the same member rule. The main-form and export/delete test fixtures have members P, W and Dir, which become p_, w_ and dir_. Their helpers PathOf, Rebuild, Load, Listed, TypeIntoCopyright and Run, and their init/cleanup slots, are updated to match.

Where old and new names are close, the renaming has to be exact. In the export-name test, the local dir must keep pointing at its own temporary directory. The fixture's dir_ must still back SaveDialog, OpenDialog and the comparisons in the filter, overwrite and open-missing tests. If a local dir got swapped for dir_ or the reverse, the code would still compile but the tests would compare against the wrong directory. I also keep kind set to TFileDialog::TKind::Save in the save cases. The open dialog relies on the default kind, so I must not add a kind assignment there.

Beyond the provider and the test fixtures, other code probably sets these fields too, for example wherever the main window builds its open, save and export dialogs. It needs a search across the project. The compiler will catch any place still using an old field name, so a clean build of every target is the real check that nothing was missed.

No test should change in meaning, and the existing ones already pin down the behaviour this touches. The save test checks that the first filter is selected and that filterIndex comes back as 1. It also checks that a cancel leaves FileName as it was. The overwrite test checks the question is asked and that a confirmed replacement sets the name. The export test checks that the name is completed before the overwrite question. The open test checks that no suffix is added on open. All of these should pass unchanged after the rename.